Windows that paint themselves don't handle their scroll bars the way Win32 code expects. Setting a scroll range and page with SetScrollInfo does not show a bar when there is content to scroll, and does not hide it when everything fits. SIF_DISABLENOSCROLL has no effect. When a bar appears or goes away, whether through that call or ShowScrollBar, the window is never told that its client area changed. Its layout and painting then go stale until the next real resize. Bad bar identifiers and inverted ranges should also be refused or corrected instead of being quietly accepted.

Today SetScrollInfo rejects only SB_CTL. Any other value, SB_BOTH included, falls through to BarInfo, which maps everything that is not SB_VERT to the horizontal slot. The call copies the masked fields and clamps nPos to the range less the page. It stores nMax exactly as given, even when it is below nMin. Then it calls ApplyBar. SetScrollInfo never touches WS_HSCROLL or WS_VSCROLL, so a new range or page does not show or hide a bar through the style. ShowScrollBar does flip the style and reapply the bar. Neither path tells the window that its client rectangle just shrank or grew, so a view that lays itself out in OnSize keeps its old geometry.

The fix I want follows the Win32 rule. When SIF_RANGE or SIF_PAGE is in the mask, the bar shows if there is something to scroll. If there is nothing to scroll, it hides, unless SIF_DISABLENOSCROLL is set, in which case it stays up. The style bit follows that decision. Whenever a bar's visibility actually flips, the window gets WM_SIZE with SIZE_RESTORED and the new client size. Its surface is also marked for erase and update, the same as after any resize. A call that only moves nPos, or that leaves visibility unchanged, must not send WM_SIZE. Otherwise a handler that calls SetScrollInfo from OnSize would loop forever.

To know whether visibility changed, I need a single owner of each bar's state: the SCROLLINFO, whether the bar is shown, its layout, and the client rectangle left over. The raw QScrollBar pointers, the SCROLLINFO array, Bar, ApplyBar, LayoutBars and the widget's own ClientRect are spread across the surface widget today. I'd rather gather them into one scroll-bar object that the widget holds. Its Show can report whether anything changed. Its Needed answers the "something to scroll" question in one place. The widget's ClientRect then just asks it. Comparing the style bit before and after would also work, but the style and the real bar could drift apart. Letting the object own the visible state avoids that. The corner fill and the scrolled callbacks move with it. The widget's resizeEvent calls its Layout instead of LayoutBars, and the header loses the QScrollBar forward declaration and the private Scrolled.

For edge cases, both functions now accept only SB_HORZ and SB_VERT. GetScrollInfo gets the same guard, so SB_BOTH no longer silently reads the horizontal bar. nMax is raised to at least nMin, which keeps the position clamp sane. ShowScrollBar with SB_BOTH may flip two bars, but it should send one WM_SIZE after the loop. Showing one bar can shrink the client area enough that the other bar becomes needed. The WM_SIZE round trip lets the view react to that, but it is worth watching for a view that toggles back and forth.

In the same pass, the wheel handling gets sideways scrolling. A horizontal-only angle delta goes out as WM_MOUSEWHEEL with MK_SHIFT and the x delta, which views already treat as a horizontal scroll.

Tests should check the following. A range larger than the page shows the bar, sets the style bit, and sends exactly one WM_SIZE with the reduced client size. Shrinking the range back hides the bar and sends WM_SIZE with the full size. SIF_DISABLENOSCROLL keeps the bar visible with nothing to scroll. A position-only update sends no WM_SIZE. SB_CTL and SB_BOTH return FALSE from both Set and GetScrollInfo. An inverted range comes back with nMax equal to nMin. ShowScrollBar with SB_BOTH produces a single WM_SIZE.